The affidavit window keeps its own hard-coded copy of the main screen's fixed position and size. Since it is meant to take the main screen's place exactly, the two can drift apart if one is edited. The affidavit window should always get whatever placement the main screen uses.

Right now AffidavitWindow's constructor calls PlaceFixed with its own kLeftTwips, kTopTwips, kWidthTwips and kHeightTwips constants, and MainScreen's constructor calls PlaceFixed with constants of the same names in its own file. The two sets of values are defined separately in each file. Nothing ties them together, so a change to the main screen's geometry would leave the affidavit window out of line with the screen it replaces. I could move the four constants into the shared header. That would still leave two call sites that each have to pass them in the right order.

Instead, I'll expose one function next to MainScreen, PlaceAsMainScreen, which wraps the PlaceFixed call with the main screen's constants. Both MainScreen and AffidavitWindow will call it. The duplicate constants in the affidavit file then go away. The list-width constants stay there, and so does the SetListNarrow(false) call that follows the placement. A test should check that the affidavit window's geometry equals the main screen's.